When the user disconnects while a link-lost alarm is raised, the alarm stays active, and once a link comes back and answers arrive, a "cleared" is reported as if the lost link had been restored. The same happens when the user gives up on a link that has already dropped. Nobody can tell that such an episode is really over. A user-ended lost link should leave without any "cleared", and giving up on a dropped link before the 30 s wait runs out should raise nothing at all.

Today `onLinkDown(nowMs, byUser)` with `byUser` set only resets `m_droppedAt`, so no new link-lost wait begins. A link-lost episode that is already raised is left alone, though. It probably ends with a "cleared" as soon as the next link answers. The engine also has no way to hear that the user let go of a link that is already down. A manual disconnect at that point brings no link-down, so a pending 30 s drop wait keeps running and still raises.

I'll give the engine an `onUserLetGo()`. It drops any pending drop wait and ends a raised link-lost episode without an event, returning whether one ended. `onLinkDown` with `byUser` then does the same thing and returns that result, so the monitor can take the episode off its active list. A "cleared" event would be the wrong fix: it claims a recovery nobody saw. Resetting `m_droppedAt` alone, as now, leaves `m_linkLost` set, and that is the cause. The monitor also needs a hook on the manual-disconnect flag for the case where the link is already down. It should only call `onUserLetGo()` when the flag turns on and the link is not connected, because otherwise the link-down that follows will handle it.

In the engine test helper `runLink` I'll add a "let-go" step that calls `onUserLetGo()`. Three cases pin the behaviour. A user drop after a no-answer raise at 12 s must yield only that raise, even when a new link starts and answers. A let-go at 45 s after a drop raised at 40 s must produce no "cleared" after the link comes back up at 60 s. A let-go at 20 s, during the 30 s wait, must raise nothing through 100 s.